On a first attach whose host stream opens late, for example because the upgrade hangs, the session lists are read only once, when the host is verified. Anything the host writes before the stream opens is lost, so the lists stay stale. A first attach should read them again once that stream opens.

Right now `ConnectionController::streamOpened` emits `streamReopened` only when `returning()` is true and `holdsHost()` holds. A first attach gets no signal when its host stream opens. The lists come from `refreshAll` when the host is verified. Whatever changes between that read and the stream opening went to no stream, so the directory stays stale. The scenario generator avoids this by never drawing `UserReconnect` together with `HangUpgrade`.

I'll make `streamOpened` emit a new `firstStreamOpened(mux)` when it is not returning. `AppModel` then reruns `refreshAll` for the host stream, not the mux. A stray refresh is still possible: a late stream from an older connection could trigger one after a newer connection's lists were shown. To avoid that, the directory records the epoch whose lists it applied last, in `m_listedEpoch`, set where the ticket is applied. It answers `listsReadIn(epoch)`, so the refresh runs only if the shown lists came from this connection's epoch. Once this is in, the generator can drop its exclusion, and a test should check that a hung upgrade followed by a reconnect ends with current lists.